Struct members in this header are indented two spaces, but the rest of the code is moving to a four-space, Allman-style layout. This makes the header look out of place and makes formatting churn show up in unrelated diffs. The header's layout should match the rest, with no change in behaviour.

Right now the members of DirListing (its DIR* handle) and SafeFile (the FILE* f plus the path and tmp buffers sized from SAFE_FILE_PATH_MAX) are indented two spaces. Other files are being reformatted in the same pass to four-space indentation, with short one-line bodies collapsed and includes sorted. This header is the odd one out. The fix is only whitespace: re-indent the member lines to four spaces and leave names, types, array bounds and comments exactly as they are. I will not hand-tune the alignment. Running it through the same formatter as the other files keeps everything consistent.

Because only whitespace changes, struct layout and sizes stay the same, so nothing that uses these types needs to change. The build should produce identical objects. A whitespace-ignoring comparison should come out empty, and the existing tests should pass untouched. There is no new behaviour for a test to pin down.